Right now, choosing New Patient or Old Patients from the test-kind menu, or leaving that menu, goes ahead even while a test is still running. It swaps out or clears the patient under the live test windows without asking. The examiner should first be asked whether to cancel the test. Answering No should leave everything untouched, and answering Yes should close the test's windows before going on.

In TestKindMenu, newPatient opens "ptdata" straight away. oldPatients closes and reopens the FileManager. leaveSteps only checks mayClearUnsavedTests before it empties the work folder and calls ClearData. None of these looks for a loaded test screen, one-eye view or colour window, so a second patient can take over a run in progress. The shared leave rules now give me mayCancelTestInProgress. It asks "Are you sure you want to cancel testing" under the run's own title, closes the run windows and drops the pending results when the answer is Yes, and returns false when it is No. I call it first in all three places. In leaveSteps it goes before the unsaved-tests question, so a No stops everything before any other dialog appears. This is the same order RunExitSteps and MainMenu::chooseTest use.

Doing the check here rather than inside ClearData keeps the question with the actions the examiner chose. Edge cases: when no test is loaded there must be no prompt. A No must leave the FileManager and the patient data untouched. Tests should check both answers for each entry point and that the run windows are closed after a Yes.